Numeric fields written to a DBF file are rounded on the binary value of the double. A price of 2.675 is therefore stored as 2.67, while ROUND and STR in the same engine give 2.68. Stored numbers should round half away from zero on the decimal value, so that what is written matches what ROUND and STR show.

Today number_text formats the value with std::to_chars in fixed notation and pads it on the left, which matches "%*.*f". That gives the correct rounding for the binary double. Values like 2.675, 1.005 and 0.285 sit just below the half in binary, so they round down, which disagrees with the decimal rounding that ROUND uses. The xbase number_format code already does the decimal rounding, and xb::format_number right-aligns the result to the width and fills with stars when it does not fit. I could patch to_chars by nudging the value first, but that would duplicate logic and drift from ROUND. So number_text now delegates to format_number. That also drops the charconv include and the 64-byte buffer limit.

Edge cases: for a width of zero or less I return an empty string, the same empty string of zero stars the old code produced. NaN and infinity still need to become stars, and the existing NaN test expects "*****". Negative zero and -0.004 must come out as 0.00 with no minus sign. For 99999.995, a width of 9 must give "100000.00", and a width of 8 must give stars. The test should pin down these exact strings and the halves. It should also compare random values against snprintf applied to round_decimal's result, limited to values under 1e15 once scaled, where a double's digits can be trusted.